Saving a table through the safe output path is far too slow. A 30,000-row table takes about a second to write, where it should take a few milliseconds. Saves should be fast again, and the file must still appear whole to the processes that read it.

Today Finish forces the temporary file to the disk before closing it and renaming it over the target. On POSIX that is fsync, and on Win32 it is FlushFileBuffers. Both are skipped for in-place writes to devices and pipes. That sync is where the time goes: the task says a 30,000-row table takes a second instead of a few milliseconds. The file's readers are other processes. For them the rename alone is enough, because they see either the old file or the new one in full. Durability against power loss is not what we need here, so I drop the sync on both platforms rather than making it optional.

The rest stays as it is: exclusive creation under a random name, keeping the old file's permission bits, and removing the temporary file on any failure. The comments in the header, in both platform sources and in this file's overview all promise a sync to the disk before the rename, so they all need rewording. A test should check that a committed file has the full contents and that a failure leaves the target untouched. Timing is probably too flaky to pin down in a test.